Each click of "New password" repeats setup work that depends only on the character pool. In required mode, a lookup table of where each ASCII character first stands in the pool is rebuilt on every call. The per-position use counters are wider than they need to be, so larger pools spill to the heap. The counters are also cleared once more than needed. I want the pool prepared once, whenever it changes, and reused by every later call. Callers that pass the pool as plain text must keep working, and the same random draws must still give the same passwords.

Today `GenerateRequired` builds a `FirstPositions` object from the pool text on every call. It walks the pool backwards and fills a 128-entry table with each ASCII character's first position plus one. If the pool has 0xFFFF or more positions, it keeps no table and falls back to searching. `CountForcedUse` uses that table to find where a forced character is counted. `WorkingCopies` holds one `std::int64_t` counter per pool position, with 128 kept inline and any larger pool probably going to the heap vector. Its constructor calls `Reset()`, and then `RequiredAttempt` and `AllowedPass` call `work.Reset()` again at the start of every attempt. So the first attempt clears counters that are already zero.

The table depends only on the pool, and the pool changes only when the classes or the special set change. Rebuilding it on every click is wasted work, so it belongs with the pool itself. I'll give the shared header a `PreparedPool` that owns the text and the table, built once in its constructor, with the same 0xFFFF cut-off that turns the table off. `FirstPosition` keeps the old `Of` behaviour: a table lookup for ASCII, and `find` otherwise or when untabled. `CountForcedUse` then takes the prepared pool, calls `FirstPosition` once, reuses that result for the final "missing from a stale pool" check, and uses `Text().find` for later occurrences. `Text()`, `size()` and `operator[]` let the rest of the generator keep working on a string view. Allowed mode never used the table, so it gets `pool.Text()`.

I could keep a cached `FirstPositions` inside the generator, but the caller already holds the pool, so attaching the table to it is simpler. Callers that pass only text keep a `std::u16string_view` overload. That overload builds a `PreparedPool` for the single call, which costs a copy of the text and, in allowed mode, a table the old call did not build, but existing users see no change in results. Defaulted equality compares text, flag and table. The flag and table follow from the text, so pools made from equal text compare equal, and an owner can tell whether the pool really changed.

For the counters, a count at one position can never exceed the password's length, including the forced characters of required mode. That is why the text reserve is `Length + 4`. A `std::uint8_t` is therefore enough, and I'll pin that with a `static_assert` on `MaxLength + 4` against 0xFF. With one byte per counter, 256 can live inline in the object for the same space or less, so more pools avoid the heap. The constructor then zeroes only the inline span it uses; I assume the heap vector is value-initialised, but that needs a check. The per-attempt reset moves to the retry loops in both generators, after a `RunBroken` outcome, so each attempt still starts from zero counters and empty text.

Edge cases to keep right: a forced character repeated in the pool must advance to its next occurrence once the first is used up. A character absent from a stale pool stays uncounted and allowed. Pools too long for 16-bit positions must search. A char16_t of zero and the value 0x7F both lie inside the table. Surrogate halves and other non-ASCII units go to the search. The `HasUsesLeft` and `FillCanReach` signatures need the new counter type.

Tests should check `FirstPosition` against a plain `find` across those cases: first and last position, repeats, missing characters, zero unit, 0x7F, beyond ASCII, an empty pool, and a pool longer than 0xFFFF with a hit and a miss. They should also check that prepared pools compare by their text. Generator tests should still pass unchanged through the text overload.